Telemetry run messages are scrubbed of the project folder only when it appears with a trailing separator, as in ".../Content/Hero.uasset". When a message names the project folder on its own, such as "the project at /path/to/MyProject.", the full local path is sent as is. It should become "<ProjectDir>" too, because these messages should not carry the user's folder layout.

The project root held for scrubbing is the full form of the project directory, and it probably ends with a separator. Today SanitizePathsWithRoots replaces that string case-insensitively with "<ProjectDir>/". A sentence that ends right at the folder name does not contain the trailing slash, so it never matches. The fix belongs in the path scrubber: after replacing the root as held, also replace the root without its trailing separators, using the marker less its slash. That bare form must only be replaced where the folder name really ends, which means end of text, or a character that cannot continue a name. Otherwise "MyProject2" or "MyProject.v2" would be taken for the project. A trailing period followed by nothing name-like counts as the end of a sentence. The home root gets the same treatment.

The scrubber's own tests can cover those boundaries. This run-message test then checks the full reporting path. I add a second block whose text is "the project at " plus Project.LeftChop(1) plus ".". LeftChop(1) assumes ProjectDir ends in one separator. The test expects "the project at <ProjectDir>." to be sent, and it keeps the existing check that the first block becomes "<ProjectDir>/Content/Hero.uasset".